When a peer sends an application message that cannot be read, the receiver drops it without any record of why. A truncated length, stray trailing bytes or text that is not valid UTF-8 all look the same: nothing happens. The dispatcher also reads payloads its own way rather than through the message decoder that the tests exercise. The program and its tests should share one reader that accepts exactly a type followed by one valid UTF-8 string filling the rest of the bytes. It should refuse anything else and say why, so that skipped messages can be logged and diagnosed.

Today decodeMessage reads a type with ReadLong and returns an empty payload if the bytes end there. Otherwise it calls ReadString and rejects the message if that fails or leaves bytes behind. Every failure collapses into std::nullopt, so a caller has nothing to log. Separately, the dispatcher keeps its own isApplicationType and calls message.ReadString itself. That means the decoder under test is probably not the code that handles live traffic, and I can't assume ReadString rejects bad UTF-8.

I'll make decodeMessage the single reader. It takes an optional out-string for the reason, and I'll move isApplicationType beside it so the dispatcher uses the shared one. I'll check the framing by hand against the byte count rather than trusting ReadString, because each case needs its own reason. Fewer than 4 bytes means there is no type. Exactly 4 bytes is still a message with an empty payload. If there is more after the type, I need a length. A negative length, or one larger than the bytes after the first 8, is refused. A length smaller than what follows is also refused, and the reason reports how many bytes are left over. The text itself is decoded with a stateless QStringDecoder and checked with hasError, so invalid UTF-8 is refused. I'll set ConvertInitialBom so a leading byte-order mark stays in the text instead of being silently stripped, which matches how the wire is treated everywhere else.

The dispatcher then passes message.bytes(), the whole message, to decodeMessage and logs the reason under a logging category. Tests should cover each refusal and its reason: short input, a missing length, a length out of range, trailing bytes and invalid UTF-8. They should also confirm that a type on its own gives an empty payload and a BOM survives. A dispatcher test should feed malformed messages between good ones and check that the bad ones are skipped with warnings while the good ones are still handled.